The test checks reject clock strings and event dates that the formatter produces on purpose. When a time rounds to the half-minute it can come out as exactly "24:00". Seconds that carry into the minutes stop at "23:60". Both are documented output, yet the clock check fails them. The date-range check on lunar sunrise and sunset is also too tight. At night the next lunar day can begin and end more than a month away. Near the poles it can be months away. The tests should accept all of these correct results and still catch malformed output.

Right now IsClock requires the hours to be below 24 and the first minute digit to be below '6'. That rejects "24:00" and "23:60", which are both documented forms from the half-minute rounding and the seconds carry. I could special-case those two strings. I would rather parse hours and minutes as numbers and accept minutes up to 60 with a total of at most 24*60. That keeps the check meaningful: "24:01", "23:61" and "25:00" still fail. It does let other ":60" forms like "05:60" through, which is slightly looser. It is probably acceptable for a format check, but it needs a look against what the formatter can actually emit. I will document the two accepted edge forms above the function so a later reader does not "fix" them back.

In CheckFeature, the window around start is 31 days, widened to 366 only when |latDeg| is above 89. From night, the next lunar day starts within one lunation and ends within the next, so 31 days is too short. I will raise the default span to 60. The selenographic latitude of the Sun swings over the eclipse year, so the polar exception has to cover more than a hair from the pole. I will lower its threshold to 85. Tests should pin "24:00" and "23:60" as valid, "24:01" as invalid, and a nighttime start whose sunset falls between 31 and 60 days out.